The game is entirely in Spanish, but the windows and menus that Qt draws on its own still come up in English. This covers the message box's OK button, the print dialog, the right-click menu on text boxes (Copy, Select All, Cut…) and the context menu on scroll bars. A Spanish-speaking player sees a mixed-language interface exactly where they least expect it. These toolkit-supplied texts should appear in Spanish, with their usual accelerators and shortcut hints. A test should open each of them and confirm the Spanish wording so this does not quietly regress.

Everything the game writes itself is already in Spanish. The label "No se ha podido guardar." and the title "Gemelario" passed to MostrarAviso are examples. The strings Qt supplies for its standard widgets come from Qt's own translation catalogues, though. Nothing in the application loads those catalogues, so Qt falls back to English. The standard OK button, the print dialog's title and buttons, the QLineEdit and text-view context menus, and the scroll bar's "Scroll here" menu all render in English.

The fix belongs at application start-up: install Qt's Spanish translators on the QApplication before any window is built. I want that as one reusable function, TraducirQtAlEspanol, declared in Pantalla.h, so the real main and the test main call the same thing. Translating each dialog by hand is out. We don't own those strings, and overriding button texts one at a time would miss the context menus completely. Installing the translator once covers every widget Qt creates internally. Where the .qm files come from, embedded resources or the Qt installation path, still needs a look. If they're missing at runtime, the whole thing silently stays English, which is exactly what the test should catch.

The test has to see widgets that only exist while a modal or popup is running. The pattern is to arm a QTimer::singleShot before triggering the action. When the timer fires, it picks QApplication::activePopupWidget(), or failing that activeModalWidget(). It collects the window title, every QAbstractButton's text and every QAction's text. It saves a grab to the captures folder for visual review and closes the widget so the nested event loop returns. QTest::qWaitFor then waits for the collected text to be non-empty, which covers both blocking and non-blocking openers.

Context menus are triggered by sending a keyboard-reason QContextMenuEvent at the control's centre. That is more deterministic offscreen than simulating a right click. I cover five cases. The first is the plain notice with no parent, expecting "Aceptar". The second is printing from the scores dialog, expecting the "Imprimir" title. The third is the read-only rules text, which should offer "&Copiar" with its Control+C hint and "Seleccionar todo". The fourth is the name field in the top-ten dialog, which should show "Cor&tar" before "&Copiar". The fifth is the duration scroll bar, expecting "Desplazar hasta aquí".

Each expectation is a substring of the joined texts with '|' delimiters on one or both sides, so ordering and neighbours matter, not just presence. This pins the mnemonic ampersand and the tab-separated shortcut text as Spanish Qt renders them. Those exact strings depend on the Qt version's catalogue, and that is a fragility I accept.

Edge cases: the dialogs need something to show. Setting juego->Total gives the duration dialog a value. Each owning window is shown before its case and hidden after, so the next case's popup is the active one. The aviso case has no window, hence the nullptr. The test main must call TraducirQtAlEspanol right after constructing QApplication, or the suite would pass only by accident. The real program's main needs the same call.